The start-up meter compares the application against an empty floor window. The numbers can mislead when the application and the floor draw with different renderers, for example software versus OpenGL. Neither the application's probe nor the floor says which renderer it uses. The probe should report the renderer before its first frame, so the meter can see what was measured and compare like with like.

Today the probe's `frameSwapped` handler writes "probe frame" once, guarded by the `m_firstFrameSeen` exchange, and nothing about the renderer. The meter cannot tell whether Qt Quick drew with its software renderer or with OpenGL. Since the application now picks its renderer at start-up, that difference matters. I will write "probe renderer <name>" inside the same first-frame guard, just before "probe frame". The name comes from `renderer::nameOf` applied to `m_window->rendererInterface()->graphicsApi()`. By the first swap the scenegraph is live, so the interface should be valid.

The reply in `readCommands` is built as a QByteArray, and I want to concatenate here too. So `say` should take a `const QByteArray &` rather than a `const char *`. String literals still convert implicitly, and the `constData()` call moves into `say`. The probe header comment needs to document the new line. The floor program and the meter need to emit and parse it the same way. A test should check that the renderer line comes exactly once, and before "probe frame".